Starting the main window does more work than it should. The window is created at a default size and then resized to fit its design client area, which lays out the menu bar and frame twice. It also builds all three tab pages up front, even though the System and User variable pages may never be opened. Startup should skip both of these wasted passes.

Right now TMainForm::Create passes CW_USEDEFAULT for the width and height, and SizeToClientArea then fixes the size with SetWindowPos. That costs a second round of messages and lays out the menu bar again. I want the window created at the right size. I'll work out the frame with AdjustWindowRectEx for the main style, with a menu, at the DPI of the main screen, and fall back to CW_USEDEFAULT if that call fails. AdjustWindowRectEx treats the menu bar as one line, so a menu that wraps onto two lines gives the wrong frame. That's why SizeToClientArea stays as the correction step. I'll also make it return early when the size it computes matches the current frame, so in the usual case it sends nothing.

CreatePages makes all three page windows eagerly. Instead, only the Path page gets built there, and CreatePage(index) builds the others when first needed, from CreateView or from Control. A page made late has to keep the same z-order as before: hidden, placed below the nearest earlier page that exists, and still above the tab control. It also needs FitPagesToTabs so it gets sized. Control's loop over the parent windows must skip pages that are still null. A test should check that the client area comes out at the design size, that no resize happens when the size already matches, and that a variable page shows up correctly placed the first time its tab is selected.